In the document viewer tab, the print, full-screen, open-location and edit-tags commands act on whatever document was last double-clicked, not on the row that is highlighted. After opening one document and clicking another, Print prints the wrong file. When nothing is highlighted, for example after a ctrl-click deselect or after a find that replaces the list, the commands stay enabled and still act on a stale document. Separately, names, categories and tags containing angle brackets or similar are rendered as rich text in the labels and the "no documents found" box instead of appearing as typed.

At present the viewer frame sets its current document only in view_document, which runs from on_double_click and from calls such as view_document("DOC-1"). The command buttons (print_button, full_screen_button, open_location_button, edit_tags_button) use current_doc. Nothing follows the tree's selection, so a single click on another row moves the highlight but leaves current_doc, the details label and the button states pointing at the earlier document. If the selection is cleared, or find_by_control resets the model, current_doc survives, and so do the enabled buttons.

My fix is to make the selection the source of truth. I'll connect the selection model's selectionChanged and the model's modelReset to a follow_selection slot. It reads the selected rows in the control-number column. If there are none and a document is current, it clears current_doc, resets the details to the "no document" text and the preview to the "no image" text, and disables the four commands. If the current document is already among the selected rows, it does nothing, so a multi-row selection that still includes it is left alone. Otherwise it shows the first selected row. The alternative of making every command re-read the selection at click time would leave the details label and the button states out of sync, so following the selection is cleaner.

One edge case is that view_document opens PDFs in the dedicated viewer. A single click must not spawn a viewer window. So I'll split view_document into show_document(control_number, open_pdf_viewer). view_document passes true. follow_selection passes false, which skips only the PDF-opening branch. The double-click sequence needs care: the first press selects the row, and selectionChanged already shows it without opening the viewer. The double-click then calls view_document, which opens the viewer. A later click on a different row switches the current document quietly.

For markup, the details and preview labels in ViewerFrame should be Qt::PlainText. The search tab's labels and the window's status_text also need to be plain text. That is partly other code; the window's status label still needs a look. The message box for a category find that matches nothing also needs PlainText. Since ui boxes go through a scripted layer in tests, I want the real QMessageBox path exercised, with its textFormat checked.

The tests should first pin down the command behaviour. Double-click row 0, then click row 2: current_doc must be DOC-3 and the details label must show Third with tags "three". Print must send the third file's absolute path to the lpr stub. Edit Tags must open prefilled with "three". A ctrl-click that deselects must clear current_doc, show "No document selected" and disable all four commands. A find_by_control that narrows the list to DOC-1 must leave nothing current and the commands disabled.

A second test should add a document whose name and category contain quotes and <b> tags, with tags set to <i>t</i>. The details in both tabs must contain the literal text, and every relevant label must report Qt::PlainText. With set_ui(nullptr), find_by_category on a non-matching typed category must raise a real box whose text quotes it verbatim in plain-text format. A zero-delay timer inspects that box and dismisses it.